On page 2 of the generated Form 4562, the column headings of the listed-property table (columns (a) through (i)) are each squeezed onto a single line and shortened. The longer ones, such as "(d) Cost or other basis" and "(e) Basis for depreciation", spill into the neighbouring column, and the wording does not match the printed form. Each heading should appear in full, wrapped over up to three lines as the form sets it, so that no heading overlaps the next.

In `captionsOf`, each listed-property column head is drawn with one `p2.text` call at a fixed x and the shared baseline `listed` (500), in 6-point type. The columns start at x values of 38, 110, 152, 196, 269, 340, 385, 434 and 506. That leaves roughly 40 to 75 points per column, and a one-line 6-point string like "(e) Basis for depreciation" does not fit in that width. That is the overlap. To make the heads fit, the text was also abbreviated ("Placed", "Bus. %"), so it no longer matches the form's own wording.

My plan is to describe each column as its x position plus up to three line strings, using `std::array` (which needs `<array>`). Then I loop over the columns and draw each non-empty line 7 points below the one before. I start at `listed + 7` so the three-line block stays roughly centred on the old baseline and does not sink into line 25 at y 468. With a 7-point step, the third line sits at 493, well clear of 468. I could keep nine hand-written calls per line, but that would mean about twenty near-identical calls with computed y values. A small table keeps the x positions and the wording together in one place. An empty string marks an unused line, and the loop skips it instead of emitting an empty caption.

The x positions stay exactly as they are. A test should check that each wrapped line of every heading is emitted at its expected position, and that the empty lines produce no captions. A pixel or layout check that neighbouring heads do not intersect would be worth adding if the harness supports it. Any golden output for page 2 probably needs regenerating.